Number texts come out wrong when something in the process, such as a GUI toolkit, switches the C locale's LC_NUMERIC to one with a decimal comma. With the separator set to a point, values like 1.5 can still be printed with a comma, and exponent and fixed-width texts may mix the two marks. The texts should follow only the program's separator setting and never the process locale. The default setting should still come from the user's environment locale. A test should pin this down whenever a comma locale can be installed or built.

Today the formatting helper `printed` calls `std::snprintf` with formats such as "%*.*G". snprintf takes its radix character from the process's current LC_NUMERIC. The callers, for example `DoubleToText`, then pass the result to `ToLocalDecimal(..., '.')` on the assumption that it holds a point. Once a toolkit has called setlocale with a German or French locale, that assumption fails. The text already carries a comma, so a point setting does not apply, and the result depends on global state the program never chose. The default separator is read through `newlocale(LC_NUMERIC_MASK, "")`, so it already follows the environment rather than the process locale. The printing path is the part that breaks.

My fix is to build every text with `std::to_chars`, which is locale-independent, and then apply the user's separator in one final step. A simpler option would be to wrap the formatting in `uselocale` with a "C" locale. That is more fragile, though, and it still ties correctness to locale machinery. to_chars has no width argument, so `printed` has to pad on the left itself. Its general format writes a lower-case 'e', so `DoubleToText` must turn it into 'E' to keep texts like "1.5E-07". to_chars also has no NaN guard of the kind the old callers relied on. The helper is for finite values only, so the "Err" checks have to stay in front of it.

While I am here, I will move the environment lookup behind a public `LocaleDecimalSeparator()`, read once. The setting then starts from it, and other code can ask for the environment's separator without touching the process locale. I will also tighten the radix check. A separator that is not a single printable, non-space ASCII byte cannot stand in one byte of a text, so it falls back to '.'. The header comments should say that the texts never depend on the process locale, and that `g_strDecimalSep` is a plain string that must be set before other threads read it.

The test needs a real comma locale in LC_NUMERIC. I will try the usual installed names first: de_DE and fr_FR, spelled both UTF-8 and utf8. If none of them loads, I will compile de_DE with localedef into a mkdtemp directory and point LOCPATH at it. If that also fails, the test skips with a message naming the locales package rather than passing vacuously. The guard object restores the saved LC_NUMERIC, unsets LOCPATH and removes the temporary directory. `active()` checks `localeconv()`'s decimal point, so the skip reflects what is actually in effect.

Under that locale, with the setting at point, the test should pin down `DoubleToText`, including the upper-case exponent. It should also pin down the padding in `FormatFixed`, the "-1.500e12" form from `FormatExponent`, both the padded and the exponent forms of `FormatWidth8`, and `TextToDouble("1.5")`. Then, with the setting at comma, it checks that the comma appears where expected and that "2,5" parses. That shows the setting, not the process locale, decides the separator in both directions.